Team names and other labels in the report charts do not always read as typed. Qt Charts treats every chart text as rich text. A club named "Lille <b>&OSC" therefore turns bold or is cut at the "<". A long name in a small chart, on screen, in a saved image or in a printout, gets shortened with an ellipsis, or is left out altogether when room is short. The empty-pie "no data" label is always in English. Every title, axis label, legend entry and slice label should read exactly as typed, whole, and in the user's language.

Today ChartValue carries only a label, a value and a colour. SetPieSlices builds each slice label as "label value". When the values add up to 0, it shows one grey slice whose text is a hard-coded kNoDataLabel, "no data", so it is never translated. ChartImageSize returns the view's laid-out size, or kDefaultChartImageSize when the view has none. RenderChart lays the chart out at target / scale and draws it. Nothing in this path escapes the text, and nothing checks that the text fits. Qt Charts reads titles, axis labels, legend entries and slice labels as HTML, so "<" and "&" change the result. A narrow layout makes Qt elide the text or drop overlapping category labels.

I will add ChartText, which HTML-escapes a string before it goes into a chart, and ChartPlainText, which turns a chart label back into what it reads. The tests need the second one, and so does code that compares labels. ChartValue gains a `shown` string so a value can read as, say, "36.9%" rather than as the raw number. The no-data slice will take its text from the language texts instead of the constant.

For fitting, I would rather measure than guess widths from font metrics, because Qt's own layout decides when to elide. ShownChartTexts lays the chart out and walks its visible QGraphicsTextItems. A text counts as shortened when it contains "..." or an ellipsis character, or when its scene rectangle falls outside the chart area, with a pixel of slack. Some texts are meant to show but are simply omitted: category names, legend markers, visible slice labels. Each of those must also appear whole among the shown texts.

WholeChartSize grows the width, and the height when needed, until everything reads whole, and restores the chart's geometry afterwards. A chart not yet in a scene needs a temporary one for that measuring. ChartImageSize becomes at least kDefaultChartImageSize and wider when the texts need it. RenderChart lays out larger and draws smaller. KeepChartTextsWhole sets the view's minimum width, and the report windows must call it after each label change.

A test should use names with markup, "<br>", accents and a 30-character run, in a pie with a right-side legend and in stacked bars. It should show that a cramped 90x80 chart is caught as cut, and that at ChartImageSize every text is whole, including "name 12" and "5678". It should also check that the view's minimum width keeps the texts whole. The existing empty-pie test now compares against the size expanded to the default.